When the server keeps refusing a particular change, for example an upload whose name it rejects or a download it will not serve, that item keeps failing with no sign of it anywhere the user can look. Users need the daemon's status to list such items per session, with the side they came from, the failure code, the reason, how many times they have failed and when they will be tried next. The list has to survive a session being removed and re-added, as after a restart. Users also need a way to push these items back into the queue, either for one session or for all of them.

Right now the daemon's "get_status" reply holds three lists: session_list, connection_list and worker_list. The status test's NullLists helper builds exactly those three, and the idle-daemon test is named after that count. Items the workers give up on after repeated failures don't show up in any of them. The workers will set such items aside in a per-session store that lives beside the file event database, and the registry entry will hold it as `entry.set_aside`. So status needs a fourth list, set_aside_list, and there needs to be a "retry" action. This file is where I pin down what the daemon reports and how it behaves.

First I extend NullLists with set_aside_list as a null PObject. An idle daemon then reports four null lists, and I rename the test to IdleDaemonReportsNullLists so the name no longer carries a count that would go stale. I considered leaving the new key out of the reply whenever it is empty. I decided against that: the reply stays uniform, and the status screen already treats an empty array as "show nothing."

For the main test I don't want to depend on workers really failing three times, because that is slow and flaky. The worker-level test and the two-daemon test cover that path with fault rules. Here I fetch the registry entry for session 5 and Put items straight into the list. The helper SetAsideDownload builds a server-side EV_MODIFY with code -1, cause 32768, three failures, fixed since/next_try values and set_aside true. I also put a second item whose failures is 1 and whose set_aside is false. That item is still queued and must not appear, which keeps the listing honest about what "set aside" means. I clear the entry afterwards so the test doesn't keep a shared pointer alive.

The expected listing element holds session_id, path, is_dir, side "server", a signed code, reason, failures, since and next_try. It leaves out cause and sync_id, so I compare against the whole object and any extra field fails the test. The values have to agree with what the ctl status screen reads: side as a string, code as int64, failures as uint64.

For persistence, I remove the session and check that the list goes null, then re-add the same SessionDirs and expect the identical element again. That checks the store is reopened from disk and not held only in memory.

For retry, an unknown session id must come back with "Invalid session." as the error. Retrying session 5 must report retried = 1, and with workers on kHold the session's unfinished_files must read 1, which shows the item really went back into its queue. The item stays there because the workers hold. A retry with no session_id covers every session, and I expect it to report 1 again. I'm inferring that the entry stays in the list while the requeued item is pending, so the second retry still counts it. I need to confirm that against the store's semantics. The existing transfers test now ends with workers back on kComplete. I'm keeping that restore, and the new test ends the same way so later tests start from a clean mode. The new includes, session/registry.h and store/set_aside_list.h, are needed for Registry::Entry and SetAsideList::Item.